When someone types a find value with a NUL character in it, the list's find does not handle it well. On PostgreSQL the value goes into the SQL, and the database refuses it with its own error text instead of ours. The user should get a plain-words refusal that names the field and its kind ("is not a text", "is not a whole number", "is not a date", and so on). This should hold for every field type, and the list should still show every row.

The list query builder turns what the user types into a FindClause that has a status, a message and parameters. For numbers, Yes/No values and dates, text that fails to parse probably already comes back as Invalid with a message like "is not a number. Enter a number to find in X." A NUL breaks that. In a text field nothing rejects it, so it is bound as a parameter, and PostgreSQL refuses the string. In the typed fields a NUL may slip past the parse, or give a message that shows an invisible character. The related product-code lookup has the same trouble. ItemWithProductCode now returns nothing for a code containing QChar(0), because no stored text holds one and PostgreSQL would refuse the value.

I want the NUL check to sit in findClause, before any per-type parsing, so every field type gets the same treatment. Patching each parser would miss the text path, and that is the one that reaches the engine raw. The refusal reuses the type's existing wording: a text, a whole number, a number, Yes or No, a date. In the echoed value the NUL shows as U+2400 so the user can see where it is. Date-time fields still say "a date". The NUL can be anywhere: alone, at the end, at the start, or in the middle, as in "2025-03-04 14␀:05".

The test should run on both engines and go through each field kind: Description, Number, Case Cost, Inactive, Last Count Date and Date Modified. It should check the exact message, an Invalid status and empty params. It should also check that running the statement built from that clause does not throw and lists all five filled rows, since an Invalid find must not filter. A form-level test of the find box should check the same warning and that every row stays visible.